Only the book module can say where a book's file lives under a books folder. That is its shelf's safe folder name, a backslash, then the cleaned title plus type. Other code needs this relative location without a full native path. It must match what the book module builds and reject the same unusable names.

Today bookFileName lives in the book module's source. It joins Title and BookType through fieldText and strips the forbidden characters with withoutFileNameCharacters. bookFilePath then rejects an empty, "." or ".." name, prepends the folder and safeFolderName of the ShelfName plus a backslash, and passes the result to platform::toNativePath. I want the part below the books folder (the computer's "Books/" or a reader's root) to be available apart from the folder and the native conversion. So I move bookFileName into the shared safe-folder header and add bookRelativePath there. It does the same rejection and returns empty for unusable names.

bookFilePath then uses bookRelativePath, still returning empty when it is empty. The book header gets a using-declaration so existing callers of book::bookFileName keep compiling, and it includes the shared header. The shared header now needs BookTypes.h and FixedText.h. A test should check the empty, "." and ".." cases, and that a title and type that clean to nothing give an empty path. It should also check that the folder plus the relative path equals what bookFilePath produced before.